A competition opened from the local base is only a copy of the server's competition, but today it behaves as if it had no server behind it. Changes that need the server fail with a generic "operation unavailable" error. Changes that only touch memory still go through. The copy should refuse every change and explain that it is a read-only copy of the server's competition. Downloading the competition again should make it editable.

Today a competition opened from the base simply has no server handlers. The test in LocalDatabase checks that OnListJoueurs is empty and that AddPoule throws OperationIndisponible("AddPoule"). It also notes that what memory alone keeps still changes, so AddPhase succeeds. That lets the copy drift from the server, and the error does not tell the user why. I want the competition to carry a read-only reason, a ReadOnly string set to msg::dbfb::ReadOnlyCopy(Address) when it is loaded from the base. Every change method should check that reason before any handler runs, return false, and put the reason in LastError. This covers AddPoule, AddPhase and the rest. The check has to be in the competition itself and not only in the handlers, because a copy has none installed and the in-memory changes would otherwise slip through.

The test should pin several things. Server.AddPoule is unset. ReadOnly equals the message built from Address. AddPoule and AddPhase both fail with that LastError. The shown competition keeps its Id 1201, its Origin and its Changed date, and only one competition has been opened. After Download(1201, "3Bandes"), ReadOnly is empty and AddPhase succeeds. That means loading from the server has to clear the reason. The window title and the window's error boxes probably need updating as well.